The lattice search is slower than it should be. Every pair of candidate vectors builds a cell, and each cell goes through the full judgement, which indexes the spots and refines the cell on them several times. Most of these cells are poor and are dropped anyway, so the refinement spent on them is wasted. The search should spend that effort only on cells that have a real chance of being the answer. It must still find the same best lattices and keep ranking them well, since users rely on the top candidates being right.

Right now `searchLattices` calls `judgeLattice` once for every pair of candidate vectors. Each call runs a fixed three-pass loop. Every pass indexes the spots with the current reciprocal basis, and every pass except the last refines the basis through `refinedReciprocal` on the spots just indexed. The same lattice can appear through many pairs, and each of those is judged again, so the refinement passes make up a large share of the search cost. Only a few of those cells ever reach the distinct list at the end.

My plan is to do two stages. `judgeLattice` gets a pass count, defaulting to 3 so current callers and its documented behaviour stay the same. The loop runs up to that count and breaks when `pass + 1 == passes`. With one pass it indexes once, with the loose first-pass tolerance, and never refines. The pair loop calls it with one pass and keeps only candidates with a finite score, as it does now. Next I stable-sort by `betterCandidate`, keep at most `kRefinedCandidates` (30), and judge each survivor again with the full three passes. After that comes the existing sort and the distinct filtering. I considered simply trimming the number of pairs, but that drops lattices before any spot evidence is looked at. Ranking on a cheap indexing pass keeps that evidence.

For the second judgement I pass in the survivor's `domains.front().overlayer` as the real cell, not the raw pair cell. That relies on `domains` never being empty for a candidate with a finite score, which I still need to confirm in `fitDomains`. A re-judged candidate could in principle come out with an infinite score. The old code filtered those out, so the final list should be checked for the same condition. The cutoff of 30 also has to be wide enough that a lattice whose one-pass score is only moderate, but which improves once refined, is not dropped. This matters because duplicates of strong lattices may fill many of the slots.

The header comment for `judgeLattice` should describe the passes and the doubled first tolerance. Tests should check three things: that `judgeLattice` with the default gives the same result as before, that one pass performs no refinement, and that on known patterns `searchLattices` still returns the expected lattice first.